Storing a downloaded program update is fragile. If the program file in the AddInfo folder is a symbolic link, the update writes through the link and overwrites whatever it points to, which could be one of the user's own files outside AddInfo. If the disk fills up mid-write, the old program is already truncated and is lost, leaving a broken half-file. The update should replace the program file only once the new one is complete, replace a link itself rather than its target, leave a read-only program file alone, and leave no leftover files in the folder when it fails.

Today `UpdateCheck::store` creates the AddInfo folder, opens `downloadFile()` with `WriteOnly | Truncate`, writes the body, flushes and closes. The truncation happens the moment the file opens, before any byte of the new body lands. Any failure after that point destroys the previous program. That includes a short write, a failed flush, or the process hitting a size limit. Opening a path also follows symbolic links, so a link sitting at the target name sends the whole body into whatever file it points to.

Both problems come from writing in place. The fix is to write the complete body somewhere else first and then swap it in with a single rename. QSaveFile looks like the obvious tool, but it resolves a link at the target and ends up writing the link's target, which is the exact thing I want to avoid. So I'll use a `QTemporaryFile` named after the program with a random suffix, in the AddInfo folder itself. Keeping it there puts it on the same filesystem, so the rename is atomic. I write the body, flush, and `fsync` the handle so the data is on disk before the name changes. Then I call POSIX `rename` directly. It replaces a link at the destination as a directory entry and never follows it. Only after the rename succeeds do I turn off auto-remove. On every earlier failure path the temporary file deletes itself, so nothing stray is left behind. A freshly created temporary file has restrictive permissions, so I set owner read/write plus group and other read before writing.

The old code had one useful side effect: it refused to touch a program file the user had made read-only, because the open failed. I want to keep that. Before writing anything, I look at the existing target with `QFileInfo`. If it exists, is not a link, and is either not a regular file or not writable, I return false. Links are exempt from that check on purpose. A link to a folder or to nothing should simply be replaced, not rejected because of what it points to.

Several edge cases need covering. A link to an existing file must leave that file byte-for-byte unchanged. A dangling link must not cause its target to be created. A link to a folder must leave the folder in place. When the download itself fails, `store` is never reached, so the link should still be there untouched. On the success path the link must be gone and a regular file holding the new body must sit in its place.

For tests I'll add a data-driven `linkAtTarget` covering those four rows, Unix only because it needs symbolic links. A small helper will list the folder's entries minus the expected ones, so every case can assert that no temporary file is left over. For the full-disk case I can't fill a real disk. Instead I lower `RLIMIT_FSIZE` below the size of a padded body and ignore `SIGXFSZ`, so the write fails rather than killing the process. Afterwards I restore both the limit and the signal handler. That test asserts the outcome is `NoConnection`, the old program is still intact, and the folder holds nothing extra.

The test file needs `<csignal>` and `<sys/resource.h>` under the Unix guard. The implementation file gains `QFileInfo`, `QTemporaryFile`, `<cstdio>` for `rename`, and `<unistd.h>` for `fsync`. Those last two tie this code to POSIX. Whether a Windows build compiles this file still needs a look.